The cantilever tip loads (P, the TxtQ boxes 5 and 6) are forces in t or kN, but they accept values far too large for any joist's cantilever. A slip such as 50000 t gives a root shear no listing line can show. They should be capped at 10000 either way, like the line loads are.

The two tip-load boxes are declared through FormForjCargaEn with units "t"/"kN" and a default of 0.2. They already have an admitted range, since RangoAdmitido() returns one with a label. That range is probably the same as the kg/m line-load boxes, built on kFormForjCargaMax. For a force that bound is a thousand times too loose. So I re-range just indices 5 and 6 right after declaring them, to ±kFormForjCargaMax/1000, which the comment puts at 10000. I keep the existing rotulo so the message wording stays consistent.

Deriving the bound from the same constant keeps the two scales tied if the line-load cap ever moves. A separate hard-coded number would not. The range stays symmetric so upward tip loads remain valid. The numeric cap is the same whether the box reads t or kN. A test should check these cases:
- 10000 is accepted and anything beyond is rejected, for both signs and both unit systems.
- The line-load boxes keep their wider range.
- The hidden-box handling that follows still applies to these controls.